The cache key for gfortran runs takes in environment variables that change the compiler's output or messages, but GCC_URLS is missing from that set. Changing GCC_URLS alters how diagnostics embed links, so a cached result made under one setting can be wrongly replayed under another.

KEYED_ENVIRONMENT lists the variables whose values feed into the cache key, described as ones that change what gfortran, its preprocessor or its messages produce. It already has GCC_COLORS and TERM_URLS, which shape diagnostic colouring and hyperlinks. GCC_URLS also affects whether and how GCC puts URLs in its diagnostics, so it belongs beside them. Leaving it out means two runs that differ only in GCC_URLS share a key, and the cached diagnostics for one get replayed for the other.

The simplest fix is to add GCC_URLS to this array and not special-case it anywhere else. The code that reads the table probably loops over it generically, though I still need to check that. I'm placing it next to GCC_COLORS and TERM_URLS. Reflowing the initializer is only formatting. Adding the entry changes keys only for runs where GCC_URLS is set, and whether unset and empty are told apart depends on the reading code. A test should show that changing only GCC_URLS produces a different key.